Printing to PDF a text in scripts the machine has no proper font for does not work reliably. An example is a line mixing Thaana, Devanagari and Khmer. Complex clusters and right-to-left runs come out badly, and characters in no installed face fall back to Qt's faceless box font. The print can go wrong, leaving the selection held and later prints in doubt.

Such a print should complete, release the selection and let the program print again. The PDF's extractable text should read back as the words typed, for example "हिन्दी" and "ខ្មែរ", so the output stays searchable and copyable.

Today `PdfPage::text` handles each shaped run separately. It resolves the run's source with `fonts_.source(run.font)`. Then, for each glyph, it asks `fonts_.code` for a code, passing the glyph index and that glyph's own slice of the text, and writes the code into a TJ array. That array is closed at the end of every run. The approach assumes each glyph names its own characters in left-to-right order, and that every run's font is a real face.

Those assumptions break for the scripts in question. In a Devanagari conjunct with its vowel signs, or a Khmer cluster, several glyphs now all stand for the same cluster's characters, so a per-glyph mapping would repeat or misplace the text. Right-to-left runs lay glyphs out in visual order, with each cluster's glyphs kept in logical order. A run in Qt's box font has no size, no family and no tables, so `fonts_.source` on such a run is probably where printing goes wrong. The shaper now marks runs with `box` and `rightToLeft`.

I want the question of which code each glyph shows, and which characters it carries, answered in one place. That place is a new `PdfShowText` over the shaped text and the fonts. It yields `PdfShownCode`s, each holding a code and its position. The page writer then only emits operators. This keeps cluster, direction and box-font rules out of the content-stream code, and lets them be tested on their own. Because the writer now sees one flat sequence, I keep the TJ state (`open`, `current`, pen position) across runs. A new array opens only when the font changes or the baseline moves by more than 0.05. Otherwise a kern is written when the pen is off by more than 0.05. One closing TJ comes at the end.

The test should print Thaana, Devanagari and Khmer in a face that lacks them. It should check that the file exists, that the selection returns to On, and that pdftotext finds "हिन्दी". It should then print again with another entity added and find "ខ្មែរ". The test helper should point to MuPDF's tools too.